Starting a new session after clearing the old one leaves the previous session's memory in place. The cleared records stay held by the main context, and the process's resident size stays high. Across several sessions it keeps the peak of two sessions rather than one. Clearing a session should actually free the old session's records and hand the memory back. Observers must still be able to read the cleared records until they have heard that the clearing finished. A long-running app should not grow with every session it replaces.

Today cleanSessionWithCompletionBlock removes every record on a child context in the "Clearing Session" task. It posts the completion to main and then tells the notifier that the task finished. After that nothing frees the main context's deleted objects, so they stay held. The undo stack can also still point at them. I need to free them, but only after every observer has handled TaskDidFinish, because views may read the records until then. So I post one more block to main after notifying. It checks that self is still alive and then calls a new main-thread method, releaseClearedRecords. That method returns early without a context, calls cleanUndoStack, then calls m_context->releaseDeletedObjects. Freeing inside the completion would be too early.

Freeing alone does not lower the resident size on glibc. The records were built and copied on several threads, so their memory sits in several malloc arenas. I follow the free with malloc_trim(0). glibc also raises its mmap threshold each time a large mapped block is freed. The session's big lists and change sets then come from the heap the next time, and the heap holds two sessions' worth. I fix M_MMAP_THRESHOLD at 4 MiB once, in the constructor, guarded by a function-level static, so big blocks stay mapped and go back to the system when freed. Both calls sit under __GLIBC__.

The header doc must say that views have to let go of the records when they hear of the deletes or of the end. A test should check three things: heldObjectCount is unchanged, and an image's path is still readable, when TaskDidFinish is heard; after draining the main queue the count is zero; and saving still works, with a fresh storage holding nothing.